The storage engine still reaches into the ADO layer for its error type and value type, and its column definitions carry an ADO type mapping. The engine should stand alone: it should raise and accept its own error type and not depend on ADO headers. Then it can be built, tested and reused without the ADO layer.

Right now this file pulls in "ado/error.h" and throws ado::Error::damaged when a table definition's page chain loops, that is, when readChain sees a page a second time. ColumnDefinition also carries an adoType() method that calls adoTypeOf(type, isFixedLength()). Both tie the format code to the ADO layer. I'm moving the error type into the engine under engine/base/error.h, so the unqualified Error inside namespace engine resolves there. The factory names, such as damaged(path, page, message), stay the same, and so do the messages. That keeps every call site a mechanical rename instead of a redesign.

adoType() belongs to the ADO side. I'm deleting it here along with its declaration, and any ADO caller probably needs to call adoTypeOf itself. The index walker, index tree, updater, database creator and the tests all change the same way; the tests now catch engine::Error. A test should confirm that a looping definition chain still throws engine::Error::damaged with the same page number and message.